Archives made on Linux can carry folder modes and times, hard links and numeric owners, but extraction on Linux restores none of them. Hard-linked files come out as separate copies, and folders get default modes. Installers packed to leave nothing behind have no private working folder of their own, and nothing cleans it up. The program they run also cannot tell where the user started or where the self-extractor lives. On Linux the extractor should restore the tree as recorded. Owners should be restored only when the run is allowed to set them. A Windows build should carry no link-handling code at all.

Today the platform header declares platform_makes_links() as an ordinary function. Linux returns true and the Windows stub returns false, so every caller reaches it through a call the compiler cannot fold. The link-target reading and checking code is therefore built into the Windows program even though it never runs there. The header also has nothing for folder modes, hard links, ownership, or an installer's temporary folder.

I will make platform_makes_links a constexpr that depends on _WIN32, and drop the Linux definition so there is no duplicate. Branches guarded by it then vanish from the Windows build. A separate switch could do the same job, but this keeps one name at every call site. For the tree supplement I add platform_restores_tree as an ordinary function: true on Linux, and the Windows stub never reads the supplement. I also add file_link_create, files_are_one, dir_set_mode, path_set_owner and process_may_set_owners.

Each Linux version should resolve through the existing Place lookup and act relative to the folder, never following a link. linkat gets no AT_SYMLINK_FOLLOW, so a link is linked as itself. fchownat uses AT_SYMLINK_NOFOLLOW, and files_are_one compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW. dir_set_mode first checks that the entry is a folder and returns true when it is not. It masks the permission bits with the umask the way file_set_mode does, and adds back only the set-group-id and sticky bits (mode & 03000), never set-user-id. process_may_set_owners is just a check that geteuid() is 0.

The installer needs dir_get_current to record the starting folder before anything moves, and dir_make_private, which uses mkdtemp under $TMPDIR and falls back to /tmp when that is unset or relative. It also needs dir_remove_tree, which terminate calls, so on Linux it must be async-signal-safe and must remove links rather than follow them. On Windows it must leave the folder first, because the current folder cannot be removed there. environment_set passes ZQSFX_USER_PWD and ZQSFX_SELF to the program the installer runs. platform_help_word lets "/?" ask for help on Windows while staying a path on Linux. The Windows stub will need versions of these too, which I still have to check.

Tests should cover several cases:
- A hard-linked pair should come back sharing one inode, with files_are_one true for it.
- A link at `existing` should be hard-linked as the link itself.
- A folder recorded with 04775 under umask 022 should end up 0755, without set-user-id.
- dir_set_mode on a regular file should succeed and leave its mode untouched.
- Owners should be restored only when running as root.
- The private folder should be 0700 and be gone after both a normal end and a signal.
- The program the installer starts should see both environment variables.